Several ways of ending work still let things leak or hang. A route preparation that never finishes, for example one stuck on a password prompt nobody answers, keeps its command waiting forever. A command that fails before it is ever sent hands its own request text back to the page, which then reads it as the device's answer. Closing the program, a shutdown signal, or switching to another console in the middle of an upload can still let the rest of that upload reach the device. This matters most when the upload is an image the device would install. A preparation should end as unreachable within a fixed bound, and an abandoned request should be cut off at once.

Today Pump does nothing but wait while a route worker exists. It collects the worker only once Finished() is true. If the preparation blocks, for instance on a password prompt or while walking adapter after adapter, the head command stays pending with no limit. When the worker finally ends, CollectRouteWorker writes the result into whatever head has the same strID and console, without checking that the head is still waiting for a route. Separately, every place that ends a command early only sets dwResult, to kWebTimedOut on a time-out or kWebUnreachable when the worker cannot start or preparation fails. strData still holds the request the command was going to send, so a page reading the result sees that request as if the device had answered.

For the data problem I want a single helper that ends a command. If the command never reached kWebConnected, it clears strData before setting the result. Every early end goes through it: the Pump time-out, the failed worker start, an error result from preparation, and the new overdue case. Once something was exchanged, strData is the device's, so it stays untouched.

For the bound, I record the start tick when the worker starts, and call a check from Pump while the worker is still running. After the preparation's own 100 s, the check marks the worker overdue and logs "Route preparation: no result within 100000 ms". It interrupts m_net so the worker's next wait, or an open prompt, returns. If the head is still that command, for that console, still in kWebRoutePending, the check moves it to the done list as unreachable. I do not join the thread here, because that would block the event loop on the very wait I am trying to escape. If the counter is found below the start tick it has wrapped, so I restart the clock instead of timing out at once. Only a worker with a command ID is timed this way.

Collecting an overdue worker needs extra steps. The interrupt is lifted again. A worker stopped half-way may have left a temporary address behind, so if G_dwNTEContext is nonzero I start a release worker in its place. Because a worker exists, nothing else runs until that address is gone. That release worker has no command ID, so collecting it returns before touching G_mstrLocalIP or the queue. The head is now updated only if it is still in kWebRoutePending, so a late result cannot land on a command that has already moved on. StopRouteWorker also resets the overdue flag.

To cut off abandoned requests, a graceful close is the wrong tool: it lets buffered upload bytes drain to the device. SetConsole, when it drops the head, now aborts the socket instead of closing it. A public AbandonRequest aborts only when the socket is open and the head lies between kWebConnectPending and kWebReceiving, and logs which command was abandoned. ReleaseRoute calls it before its Close. The shutdown callback emits a new shutdownSignal when something is connected to it, and otherwise keeps its old behaviour. The main dialog connects to it, and its close paths stop the timers, abandon the request and end any nested dialogs.

Tests should show that at 99 s the head is untouched and nothing is interrupted. Just past 100 s, the result should be 7 with empty data, the worker should stop, the interrupt should be lifted and the address should be removed. The existing wait test has to stay below 100 s in total. Error preparation should leave strData empty. An upload abandoned by a new Connect, by Close, or by shutdown should be cut off.